The analyzer that reads a C++ source with libclang and writes its facts takes only one source per run. Loading libclang costs about as much as reading a source, and the technique tests start the analyzer once for every correct source and once for every rule's error example in an exercise. That doubles the time spent. I want a way to read several sources with the same compiler arguments in one run. Each source's output must stay separate and in order, and a source libclang cannot read must not hide or shift the results of the sources after it.

Today `main` takes the source from `argv[1]` and uses everything after it as compiler arguments, after the fixed `-x c++ -std=c++17`. It creates a `CXIndex` and parses one translation unit. It then walks the top-level cursors with `Analizador`, writes the tokens with `escribirFichas`, prints `fin` and returns 0. If `clang_parseTranslationUnit2` fails, it prints an error to stderr and returns 1. One process handles one source, so every caller that needs several trees pays libclang's start-up cost each time. The test helper in the other file does exactly this in a loop, once per correct source and once per rule with an `error` example.

I'll move the per-source work into a function, `analizar(indice, fuente, argumentos)`, that parses, visits, writes the tokens and `fin`, disposes the unit, and returns false if libclang could not read it. `main` then gets a second form: `--varios FUENTE... -- [ARGS...]`. Everything up to `--` is a source, and everything after it goes into the same argument vector. The index is created once and reused for every source. I'm keeping the single-source form exactly as it is, so existing callers and the usage line still work; the usage text gains the second line. I could have inferred multiple sources without a flag, for example by treating every `.cpp` argument as a source. But compiler arguments can themselves be paths, and an explicit flag plus `--` is unambiguous.

The consumer splits stdout by source, so each source needs a terminator even when it fails. A successful source already ends in `fin`. In `--varios` mode a failed one prints `sin árbol` instead, so the reader can leave an empty tree for it and keep later sources aligned. I don't print that marker in single mode, where the old output stays unchanged. I flush stdout after each source, so if the process dies or hits the time limit midway, the completed sources are already written and the reader can keep them and mark the rest incomplete. The exit status becomes 1 if any source failed. If `--` is missing, every remaining argument is taken as a source and there are no extra compiler arguments. If there are no sources at all, the loop does nothing.

On the library side, `analizarVarios` builds the `--varios ... --` command line and appends the PCH include after the arguments. It scales the 60-second limit by the number of sources and splits the output on `fin` and `sin árbol`, resizing to the number of sources. It sets `principal` for each tree from its path's basename. `analizar` becomes a one-element call to it. The test helper gathers the correct sources and the error examples into one call and indexes the results. It switches `ASSERT_TRUE` to `EXPECT_TRUE` plus `continue`, so one unreadable source doesn't abort checking the rest.

A test should run three sources where the middle one doesn't exist. It should check that three trees come back, that the first and third are complete and define only their own functions (`doble` versus `triple`), that the middle one is incomplete, and that the third's `principal` is `dos.cpp`. Together these pin down order, separation, and the failure marker keeping later sources aligned. The test has to skip when the build has no analyzer.